The before/after montage spaces its slices evenly across the whole depth, so the outer slices often land in empty space near the ends of the volume. The slices should instead cluster over the middle of the volume, where the imaged object usually sits, so the comparison shows useful content.

WriteMontage currently picks slice s out of count as the centre of the s-th of count equal bands along z, which is (2s+1)·depth/(2·count), clamped to depth−1. For a typical scan the first and last slices fall close to the top and bottom of the volume, which tend to be mostly background. I want the slices to run linearly from 0.2 to 0.8 of the depth: fraction 0.2 + 0.6·s/(count−1), converted to an int index by truncating at·depth, keeping the min against depth−1.

The one edge case is count == 1, where the formula would divide by zero. There I use 0.5, the middle, which matches what the old band formula gives for a single slice. Truncation keeps z non-negative, and 0.8·depth never reaches depth, but I keep the clamp anyway. The cell fitting and layout offsets stay as they are. A test should check that with several slices the first and last indices are 0.2·depth and 0.8·depth truncated, that a single slice lands at depth/2, and that a very shallow volume still gives indices in range.